When a book-version answer arrives, the version check works out on its own where the downloaded description was saved. The response handler has already settled that path. The check should read exactly the file the handler resolved, so both can never disagree about which description is parsed.

Today `parseNetworkResponse` already holds a `downloaded` path for the response. For `TRequestType::BookVersion`, though, it hands the whole request to `checkVersion`. That function then rebuilds the path itself: it uses `request->file->fileName()` when a file object exists, and otherwise joins `request->fileName` onto `TCore::instance()->tempFolderPath()`. It then calls `book->parseDescription` on that file and compares the result with the kept `bookVersion`. So the same path is resolved in two places. If the handler's resolution ever differs, for example in how the temp-folder case is treated, the version check reads a different file than the rest of the handling does.

I will make `checkVersion` take the resolved path as a `const QString &` and pass `downloaded` from the handler. This drops the duplicate logic and frees `checkVersion` from needing `TNetworkRequest` at all. I prefer this to keeping the request and factoring out a shared path helper, because the caller already holds the answer. The declaration in the header changes to match, and I will add a short comment on what the path means. I still need to confirm that the handler's `downloaded` covers both the file-object case and the null-file temp-folder case the way the old code did. A test should check both cases: the description is parsed, `bookVersion` is updated or found unchanged, and `bookUpdated` still fires.